The print demo only shows reports as they open: the options dialog is accepted with just an orientation picked, so nothing exercises "fit to page width" or repeating the key column when columns still spill onto further pages. These options, and the column widths they depend on, can only be checked by hand. The demo should also save fitted versions of the "Servicios" and "Alumnos" reports, with "Alumnos" in the other orientation, next to the existing PDFs. That gives side-by-side output to review whenever column sizing or page layout changes. The header comment should say which tabs are printed and how.

The demo's `DemoUi` intercepts the print options dialog (`TFPreImpresionVista`), sets the chosen orientation and accepts it. The preview then writes the PDF named in `ui.pdf`. The `ChkAjustar` and `ChkRepetir` checkboxes are never touched, so every report prints with whatever the dialog defaults to. Column widths are also being reworked right now. The report layout now measures the caption and widest value separately, asks the row source for the widest text over the whole column, or over its first and last rows when it is very long (falling back to sampled rows), and keeps any width the user set on the grid. The fitted layout is where those widths matter most, yet the demo never produces it.

I'll add a `fit` flag beside `orientation` and set both checkboxes from it in the dialog hook. Setting them explicitly to false for the existing runs also makes those PDFs independent of the dialog's defaults. After the current three prints I turn `fit` on and print the "Servicios" tab (index 2) and the "Alumnos" tab (index 0) again, each to its own file. I prefer this over a command-line switch or a second program: one run yields both versions, and the pairs can be compared directly. One edge case is that `orientation` carries over between calls. Servicios fitted inherits the 0 set just before the plain Alumnos print, so I set 1 explicitly only before Alumnos fitted. `fit` stays true afterwards, which is harmless because these are the last prints. The header comment also needs fixing, since it never mentioned that "Alumnos" is printed.

To check the output, the fitted PDFs should scale columns down to the page width. Where columns still flow onto further pages, the key column should repeat. The plain PDFs should keep their layout, and the error and warning hooks should print nothing.